The replay command reads every capture file it is given completely into memory before it starts replaying them. A long capture, such as a whole day of line noise, therefore has to sit in memory in full, and several such files sit there together. Replaying those captures should take only a small, bounded amount of memory. The bytes should reach the import in exactly the chunks and at the same virtual times as they do now, and unreadable files should still be reported before any replay work begins.

Right now runReplay calls readFile on each path, which opens the file, calls readAll, and collects the contents in a QList<QByteArray>. Only after that does it set up the store and the import, and then it hands each whole array to Replay::feed. So memory grows with the total size of all the captures. The timing depends on the whole burst: feed notes the start time, cuts the array into chunks by cycling through m_chunkSizes, and advances the timer to the position of each chunk's last byte. If I simply called feed on each 1 MiB piece, every piece would become its own burst, with a silence after it and the timing and chunk rotation starting over. That would change what gets replayed.

Replay therefore needs to take a burst in parts. feedPart starts a burst when none is under way, and it sends only whole chunks, keeping any tail in m_unsent so that a chunk can span two reads. It also carries the burst's byte count and the chunk turn from one part to the next. endBurst then sends the leftover tail, advances the timer by the silence, and clears the burst start. feed becomes feedPart followed by endBurst, so existing callers keep the behaviour they have.

On the command side I still want a missing or unreadable file to fail before the database is touched. So every file is opened up front, each held in a unique_ptr<QFile> because QFile can't be copied, and the files are read later in pieces. read() returns an empty array both at the end of the file and on an error, so after the loop I check file.error() and throw with the same message text as before.

Tests should pin two things. The chunks and times from feedPart across odd part boundaries should equal those from a single feed of the same bytes. An empty file should still go through endBurst and produce the silence.